The map window keeps two large bitmaps it rarely needs. The full-size composite stays in memory between periodic recalculations, even though it only serves redraw passes (a shift of the centre, a redraw-pass layer toggled) that come seldom. The night map is fully decoded even in the shadow look, where only its size matters. Idle memory should drop: the composite should go once it has been unused for a short while, and the night map should be decoded only when the night lights are shown. Rendered frames must stay exactly the same.

Today PrepareBackground keeps m_composite for as long as the window lives at one size. RecalculationPass builds it, and RedrawPass shifts it with ShiftComposite to make the frame. Between recalculations the composite mostly just sits there. The header comment I plan to add says that for most of the 20 s between periodic recalculations it would only be waiting. It is as big as the render target, so holding it is costly. DrawNightShading always calls GetScaledNightMap, which decodes the night image. Yet when bNightLights is off, m_nightShading.Recompute only needs W and H for the shadow overlay.

For the composite, I release it at the end of PrepareBackground. That happens when it exists, the window is not in single-frame mode, the projection is not azimuthal, and Now() has reached m_tCompositeUsed + kCompositeHeldSeconds, set to 2. A flag, m_bCompositeReleased, records that it was dropped on purpose. RecalculationPass resets the flag and stamps m_tCompositeUsed once it has a valid target. RedrawPass stamps the time after shifting. The single-frame case already has its own no-composite path, so I leave it alone. Azimuthal passes don't use the composite this way at all.

The release has two knock-on effects. First, the popup hold test in bPicturesFit asks for m_composite with a matching m_sizeLastRecalc. A released composite at the same size must still count as fitting, or a dropped composite would stop passes from being held while a popup is open. Second, a redraw pass with no composite has nothing to shift. So when m_bRedraw is set, the composite is gone and the flag says it was released, I force m_bRecalc before the passes run. I key this on the flag rather than on a missing m_composite because a failed PassTarget deliberately keeps the old composite. OnRecreated2DResources clears the composite anyway, so it has to clear the flag too. Otherwise a stale flag would make a fresh window look as if it had a fitting picture.

For the night map, the shadow branch asks m_nightSource for GetScaledSize(WorldWidthPixels()) and calls ReleaseScaled so that no decoded copy lingers after the lights go off. It returns early if the size is zero, and passes a null pixel pointer to Recompute. I still need to confirm that Recompute never reads night pixels when bNightMap is false. The lights branch keeps the current path. The overlay's cached-size check works unchanged because GetScaledSize uses the same NarrowedSize rule GetScaled uses.

Other pieces have to follow. CMapSource gets GetScaledSize and a Load that can read the size and encoded bytes without decoding. Load also needs an explicit error when the size comes out zero, since no decode will catch it. LoadMap takes bDecode, and NeedsNightPixels decides it. The prefetch path probably must skip starting the night decode ahead in the shadow look. GetNightMapDecodes exposes the build count for tests.

Tests should pin several things down. In the shadow look only the day prefetch is taken and the night map has zero decodes. Its frame should match a window that decoded the map and then switched the lights off. Turning the lights on decodes exactly once and changes the picture. A window that switched off and on again decodes a second time. Existing prefetch and wait-cursor tests rely on the night map being decoded, so they need bNightLights set to true. For the composite, a test should show it is released after two displayed seconds without a pass while the frame remains. A later redraw or shift should recalculate first and give the same picture, and a popup hold should still apply with a released composite.